Sound cues sometimes play with their beginning cut off. When a cue is the sound that wakes the output, PipeWire (through its PulseAudio interface) now and then drops the first graph cycle, about 21 ms at its default settings, and with it the cue's onset. Every cue should be heard in full, including its first milliseconds, whether or not the output was idle beforehand.

Right now each cue is loaded, given a name made from a SHA-1 of the file, checked with pa_sample_spec_valid and pa_channel_map_compatible, and uploaded as it is into the server's sample cache. The server then plays it on its own. That part works, but the cue's first frames fall into the cycle that PipeWire sometimes throws away while the output wakes, so the attack is lost. Keeping the output awake, or playing a throwaway sample first, would fight the server's behaviour. Putting about 25 ms of silence in front of the cue is simpler. It covers the default dropped cycle of 1024 frames at 48 kHz, and the delay is too short for anyone to notice after the click that triggered the cue.

The silence has to be real silence in the cue's own sample format. For unsigned 8-bit that is 0x80, for µ-law 0xff, and for A-law 0xd5. Zero is right for the signed and float formats. I get the byte count from pa_usec_to_bytes so it matches the spec's rate, channel count and frame size. I add the padding only when the spec and map are valid, because pa_usec_to_bytes asserts that its spec is valid. A test should check that the padded cue grows by exactly the 25 ms byte count, stays whole frames long, and starts with the format's silent byte.